While the pet walks, it saves its whole settings record every few seconds. Each save writes the settings file straight away, and it rewrites every key. So if another program, or the user editing the file by hand, changes a setting such as sounds or always-on-top while the pet runs, the next save or the save on quitting undoes that edit. The wanted outcome is that outside edits survive both the periodic saves and quitting, and that the next start reads them. The pet's own position should still reach the file by quit time, and choices the user makes from the menu should still land in the file at once.

Today `persist()` copies the roamer's x and groundY into `m_settings` and calls `m_settings.save(m_defaults)`. That save applies every key in one batch, so whatever the in-memory record holds overwrites the store, including keys the pet never touched since launch. The clobbering comes from writing unchanged fields. Separately, the store writes the file on every apply, with a lock, an fsync and a rename each time the walk saves.

I'll have the controller remember the record as the store last had it from here, as `m_saved`. I'll load it from the defaults in the constructor, and after each save set it to `m_settings`. Then `persist()` calls a save overload that applies only the keys whose saved form differs from that record. Comparing the saved form, not the fields, means two non-finite positions both turn into null and compare equal. If nothing differs, nothing is applied. A key another writer changed, which the pet didn't change, is left alone.

The suite store becomes lazy, driven by the scheduler. That means user-chosen settings need an explicit flush, so I add `persistNow()`, which persists and then calls `synchronize()` on the defaults. The setters for visibility, always-on-top, height, skin and language switch to `persistNow()`, and so does the settings hook. The app's terminate path now synchronizes after persisting. A test should cover both an edit through another store instance and an edit by hand. It should walk for a while, then quit, and check that x moved in the file, that sounds and alwaysOnTop kept the outside values, that the live settings still hold the pet's own view, and that a fresh load sees the edits.